Two things in the report designer need fixing. First, when the pointer rests on one of the property panel's boxes, such as the data link, band height, alignment, font or line width, the mouse wheel changes that box's value. That silently edits the report instead of scrolling the panel. The wheel should scroll the panel, and a box should respond to it only after the user clicks into it. Second, a detail band with only one of its two relation keys set prints every detail under every master. The designer should refuse to save or preview such a template and say which key is missing.

The property panel sits inside a scroll area, and once the window is short it is taller than its viewport. Its combo and spin boxes probably keep Qt's usual behaviour: an unfocused box under the pointer takes wheel events and steps its value. Each step then goes through the document, so a scroll gesture can change the data link, band height or font size and push undo commands without the user noticing. The window has to be short enough that the scroll bar has a range, or there is nothing to scroll. So the test resizes the designer to 1000×420 and asserts the bar's maximum is above zero before relying on it.

I want one rule for every box in the panel. While a box does not have focus, it leaves the wheel alone and the event reaches the scroll area. While it has focus, it behaves as it does now. Disabling the wheel on these boxes entirely would also stop the panel scrolling and would take away a way of changing values that some users rely on. The boxes also must not gain focus from the wheel, so their focus policy should be Qt::StrongFocus and not wheel focus. Otherwise the first notch would focus the box and the second would change it. I'll apply this to every editable box the panel builds, not only the ones listed in the test. Those are CmbBandLink, SpnBandHeight, CmbHAlign, CmbVAlign, SpnFontSize, CmbFormat, CmbFont, SpnLeft and SpnLineWidth.

The test for this sends real QWheelEvents to each named box, one notch down and then one back up. After each pair it checks three things. The panel's vertical bar moved down and returned to where it was. The box did not take focus. Its focus policy is StrongFocus. After all the boxes, the template JSON must match what it was before, the link still reads RMDBDataSet1, the band height is still 8, and the undo stack is empty. A second dataset, RMDBDataSet2, is bound so the link combo has another entry it could wrongly turn to. The last step gives the link combo focus and turns the wheel up one notch. That must clear the band's dataLink and leave exactly one undo step, which proves the focused path still works and still goes through the undo stack.

For the relation, a detail band with a master key and no detail key, or the other way round, has no usable join. It probably falls back to printing everything unfiltered, which looks like a result but is wrong. The template should be checked whenever it is about to leave the designer as a report. That means both save and preview, because preview shows the unsaved design. The message must name the band by its kind and name, for example “明细数据（detailData1）”. It must say which key is set, which one is missing, and that the fix is to set the missing key or clear the other one as well.

A refusal leaves everything alone. The file on disk stays byte-for-byte as it was, the document stays modified, and no preview dialog opens. The check belongs in a single place both actions call, so the two messages cannot drift apart. When both keys are empty the band is an ordinary unrelated detail and should pass.

The test covers both half-set cases. For each one it triggers ActSave and then ActPreview and expects the same message twice, no modal, the saved template unchanged and the document still modified. Then it sets both keys to htbh, saves, and expects no messages and the detailKey stored in the file.